The compressor's string lookup table is bigger and slower than it needs to be. Each slot packs the full string key next to its code in a 64-bit word, so the table is large, clearing it at stream start costs a lot, and probe chains get long as it fills up. I want a more compact lookup that uses less memory per string, keeps probe chains shorter, and stays cache-friendly. The compressed output must not change: streams must remain byte-for-byte identical for both the pair-table and hashed paths.

Right now each entry in `s->slots` is a `uint64_t` holding `(key + 1) << 32 | code`. The +1 keeps a zero word free to mean "empty". `CompressBytes` probes linearly from `(ent ^ ByteHash(c)) & lmask` until the top half matches `key + 1`. `StartCompress` sizes the table to `bit_ceil(4 * strings)`, with a floor of 64. So every slot costs eight bytes, and half of that is the key. The key belongs to the code, not to the slot, and a code fits in 16 bits.

My plan is to store only the `uint16_t` code in each slot and keep the key in a separate per-code array, `keyof`. A probe reads the code, stops on 0, and otherwise compares `keyof[e]` with `key`. With two bytes per slot I can double the table to `8 * strings` and still use less memory than before, which halves the load factor and shortens the chains. A hit now reads from two arrays instead of one word. I think that is worth it, because `keyof` is indexed densely by code and misses stop at an empty slot without touching it. The `pairs` path does not change.

Several things need care elsewhere. The header has to declare `slots` as `uint16_t` and add `keyof`, sized by code count. Wherever a string is added, `keyof[code] = key` must be written before the slot becomes visible. `keyof` does not need clearing, because it is only read for codes that are present in a slot. Code 0 is now the empty marker, so no real code may be 0. That probably holds because codes start at `kFirstFree`, but I should confirm it. The assertion that `pairs_on` implies `lsize == CSR_LZC_FSIZE` has to survive the larger sizing, so I need to check `kPairsFrom` and `CSR_LZC_FSIZE` against `8 * strings`. Tests should check that output is byte-identical to the current encoder across short streams, streams near the pairs threshold, and long streams that fill the dictionary and reset, and that everything round-trips.